Today the sustain pedal's hold-back list keeps one entry every time a key is let go under the pedal, so a key struck and released repeatedly while the pedal is down fills the list with duplicates. When the list reaches its capacity of 128, the oldest held key is released at once, cutting off a note the player expects the pedal to sustain. Instead, each key should be held back once, however often it is let go. The list should report keys in the order they were first let go, and it should never push a key out early.

Right now holdBack appends the key to sustainedNotes on every noteOff made under the pedal. Once numSustainedNotes hits sustainCapacity, it first calls releaseKey on entry 0 and shifts the rest down. Repeated releases of one key therefore take up many slots. A run of noteOff calls on a single key can evict a different key that should still be ringing, and the test that pins this down is FullPedalListReleasesItsOldestKeyAtOnce. The duplicates also serve no purpose. On the lift, releaseSustainedNotes calls releaseKey for each entry, and the existing "released by one lift" case suggests a single releaseKey already releases every voice of that key.

I'll keep a per-key boolean array next to the ordered list. holdBack returns early if the key is already flagged. Otherwise it sets the flag and appends the key. There are only 128 keys, so the list can never overflow, and both sustainCapacity and the eviction branch can go. A linear search of the list would also work, but the flag array makes the check O(1) on the audio thread with no allocation. Keys outside 0..127 are ignored earlier, so indexing the flag array is within bounds.

The hard part is clearing. Anything that empties the list must also clear the flags, or a key would stay flagged and never be held on a later pedal press. That covers reset, allNotesOff and releaseSustainedNotes, so I'll route all three through a private dropSustainedNotes. It clears just the listed keys' flags and then zeroes the count. The public comments should say each key is held once, in first-let-go order. In the tests, the case for a key released twice should now expect the list { 60 }. The capacity test becomes one that releases one key many times and then every key, and it should check for 128 entries in first-release order, no early gate-off, an empty list after the lift, and that the next pedal holds a key again.